When a slide's text or bullets use symbol fonts such as Wingdings or Symbol, the converted movie writes the raw code letters in those fonts. Players don't have these fonts, so viewers see "n" or "ab" instead of a black square or alpha and beta. The output should show the characters the slide actually displays.

Today the run-font code passes info.Name straight to writtenName. The unnumbered-bullet path swaps "Monotype Sorts" for "Wingdings" and otherwise keeps the bullet's font name, falling back to the text font when it is empty. The run text is copied through unchanged. So a Wingdings 'n' bullet goes out as the letter n in Wingdings, and a Symbol run "ab" goes out as "ab" in Symbol. Neither font can be relied on in a player.

I want one place that knows the symbol fonts. It should turn their code points into the Unicode characters they show and name a drawing font that has those characters. Then both the run path and the bullet path use it. I won't keep piling up special cases like the Monotype Sorts one. For bullets, the empty-name fallback has to be resolved before the mapping, so a symbol-font text font still maps correctly. The new test is a Wingdings 'n' bullet, a plain "Item " run, and a Symbol "ab" run. It should pin the written strings to the black square U+25A0, "Item " unchanged, and alpha beta.